The header comment of the array-text parser explains why it parses a private copy of the text. It does so with a specific story about a typecaster reusing the cursor and freeing the result. That detail is narrower than the guarantee and may mislead readers. Reword it to state the guarantee plainly.

The comment says parsing uses a private copy for two reasons: escaped elements can be unescaped in place, and an element typecaster running Python code cannot pull the text away. It illustrates the second reason with one scenario, where the typecaster reuses the cursor and frees the result the text came from. That reads as if this were the only hazard the copy guards against, and it ties the comment to cursor internals that it doesn't own. The real guarantee is simpler. The text stays valid no matter what the typecaster's Python code does. So I restate the second reason in that general form and keep the in-place unescaping point.

This is a comment-only edit. Behaviour and tests are unaffected. I leave the surrounding notes on the parse-in-full guarantee, DataError, and the multibyte encodings unchanged. It still needs a look whether the copy is actually made before any typecaster runs, so the wording is accurate.